Two benchmark sources each define their own nearly identical command-host class: one editor pane, a register bound to it, and a string that stands in for the command editor. The copies can drift apart. Both benchmarks should share one host definition, so any change to the command-host interface is made in a single place.

Right now BM_ReplaceAllEngine uses a local TEngineHost derived from TCommandHost. It owns one TEditorEngine Pane and returns it from both ActivePane and MainPane. It has a TXRegister built on that pane and keeps the command-editor text in a plain std::string. The other benchmark's TBenchHost repeats all of this and also overrides UpdateStatus with an empty body. I will move the class into a small shared header under a bench namespace and include it from both files. In the other benchmark, an alias keeps the old name so its call sites stay as they are.

One difference needs care. If the shared host keeps the no-op UpdateStatus, this replace benchmark stops using whatever default TCommandHost provides. I still need to check what that default does, because a status update inside the timed loop could affect timing. The benchmarks should build, and the replacements counter that CheckResult reports should stay the same.